Importing a legacy exchange archive through MX9_Converter shows two messages when a conversion fails for a reason the converter knows. The converter first explains what went wrong, and then the main program adds its own "Die Umwandlung durch MX9_Converter ist fehlgeschlagen (Rückgabewert N)". For exit codes 1, 2 and 3, the converter's own message should be the only one. Any other failing exit code should still get the program's report. In every case nothing may be imported.

Right now the import treats any non-zero converter exit code the same way. It returns false, imports nothing and shows the "fehlgeschlagen (Rückgabewert …)" message. The converter window used to add a closing summary of the tables it had not converted. That summary is going away, because each failed table is already covered by its own error message or by the question the user declined. Exit codes 1, 2 and 3 (an unknown kind of file, a run that could not go on, a table not converted) therefore always come after the converter has told the user what happened. Adding the program's generic text on top only repeats it. I considered dropping the program's message for every non-zero code. That would leave a crash, or an exit code the converter never sets, with no message at all. So the import code needs to stay quiet only for those three known codes and keep reporting every other code.

The test should cover each of 1, 2 and 3 with a script that just exits with that code. For each one it checks that the import returns false, that ui.messages stays empty, and that the Data count is still 4. A code outside the set, such as 9, must still produce the program's message with "Rückgabewert 9" and import nothing. The existing cancel case, with its "abgebrochen" message, stays as it is.